Refreshing the station list is slower than it needs to be on large lists. The UTF-8 row markup is built, converted to a QString, and then escaped again into a script literal for the loadStations call. The statement that reaches the page should be produced in one pass with exactly the same text as today, including for station records holding bytes that are not valid UTF-8. Rows on the page must still be found by their data-idx and not by their position, whether they are clicked or reached with the keyboard.

Today RadioPlayer::refresh_html_list calls station_list_markup, decodes the std::string into a QString, and hands it to page::loadStations, which writes it as a script string literal. That is two full passes over the markup, plus a UTF-8 decode between them, every time the list changes. Since I build the markup myself, I can write its escaped literal form straight into the same UTF-8 buffer. Then I wrap it in "loadStations(" and ");" and decode the whole statement once. The approach that wins is a loadStations overload that takes an appender, with append_station_list_literal doing the markup and the escaping together. A single escaping loop over the finished markup would still need the full markup built first.

The hard part is byte-for-byte equivalence with script_string applied to the decoded markup. Line and paragraph separators must be escaped, along with backslashes, quotes and carriage returns. Invalid UTF-8 is the risky case. A cut separator sequence, a lone lead byte, stray continuation bytes, or a separator that only forms once line feeds are dropped must all come out as the same replacement characters the two-pass decode would produce. I pin this with a markup test comparing both statements over the existing markup rows, an "every escape at once" row and those malformed-byte rows. The fuzzer does the same check on raw input, and a benchmark sits beside the old two-pass one.

The page side probably now reads a row's data-idx from the markup only when it needs it. So I add a UI test in which the data-idx values differ from the row positions (7, 3, 1). It checks that clicking row 3 plays station 3, that the focused row follows, that Key_Down reaches row 1, and that Return plays it.